The logic that keeps a call's axis tables either inside DriverFrame (for small calls) or in one heap block (for larger ones) is written inline in the frame and in Build. It should be reusable by other drivers and keep its present behaviour: no allocation for small pictures, and a clean failure when allocation fails.

Today DriverFrame holds an aligned inline byte array sized for kInlineItems (128) items of SrcOffset plus uint32, and a unique_ptr block. Build computes items as dstWidth plus dstHeight in 64 bits. It uses the inline array when items is at most 128. Otherwise it allocates the 64-bit byte count with nothrow new and returns false if that fails. This choice between inline and heap storage is not specific to the frame, so I am moving it into a small TableStore type, included from table_store.h. The frame then just asks tables_.Block(bytes) for storage and treats nullptr as failure. The frame can drop <memory> and Build can drop <new>.

TableStore has to keep the SrcOffset alignment. Its inline capacity should be in bytes so it matches the old threshold, and it must take the size as a 64-bit value so it does not truncate. Tests should pin down several cases. A call with exactly 128 items stays inline and 129 goes to the heap. An allocation failure makes Build return false. The table contents come out bit-identical before and after the move.

Separately, the epsilon used by SourceIndex becomes a shared kPositionEpsilon, with the same value 1e-9.